When another process rewrites an inbox item's file after the window has shown it, accepting the item stores whatever the file holds at that moment. The owner never saw those bytes. This holds for accept from the open detail panel and for accept-all from the header. It holds even when the new bytes are the same size and the modification time has been put back. The wanted outcome is that nothing is stored in that case. The cards, and any panel that was open, show what the file holds now. Accepting again then stores that newer content.

Today accept and accept-all go from the item's id to its file "{id}.json" and store whatever that file holds when the click happens. Nothing ties what is stored to what the owner was looking at. A sibling process that rewrites the file between refresh and click gets its new title, content and tags stored under the owner's approval. A check on size or modification time would not catch this, because a writer can keep the size and restore the mtime. The comparison therefore has to be on the bytes themselves.

My plan is to record a digest of each item's bytes when the refresh sets the cards, and a digest of the item the panel opens. That record belongs to the window it was made for. When a fresh window appears, it starts a fresh record, so a stale record from an earlier window is never reused. Accept from the panel compares against the panel's digest first. Accept-all compares each item against its card's digest, and only while that card is still in the shell's inbox rows. When the file's current digest differs, I store nothing and call `show_again`. That rebuilds the cards from the folder and reselects the panel on the same id so it shows the new bytes. If the item has gone, the panel closes instead. Clearing the selection also drops the panel digest. This is better than a quiet refusal, because the owner sees why nothing happened. It is also better than a fresh re-read at accept time, because that would store exactly the bytes the owner never saw.

The vault side has to compute the digest of each scanned item's bytes, and it should probably do so at scan time so the digest matches what was parsed. The refresh path needs to hand the items to `note_inbox_cards`. The inbox-screen file no longer includes the inbox header directly, so the shared declarations probably arrive through another header, and that needs a look.

The test should cover both paths in one loop: accept from an open panel and accept-all from the header. It writes an item, shows it, then rewrites the file in place with JSON of the same byte length. I assert that size match first, then restore the last write time. After the first click, nothing is stored. The file is still in the folder, the card title is the new one, and the open panel shows the new title, content and tags. After a second click the new values are stored, the file leaves the folder, and the empty state shows.